The orient command ranks candidate up-directions by raw voxel-counted trapped volume. Voxels miss more of a wall the grid meets at a slant, so tilted directions are ranked unfairly. I want the ranking to use an estimate of the cavities' true volume instead. The report should show that estimate next to the voxel figure and give the grid resolution used for each direction.

Today orient rotates the mesh so each candidate direction points up, runs trappedVolumes on it, and sorts the candidates by trappedVolume, then by cavity count. The trouble is that the voxel sum depends on how the grid meets the walls. A direction whose walls sit at a slant loses more volume to the voxels than an axis-aligned one, so the ranking compares unlike numbers. The cavity analysis already gives each cavity an estimatedVolume in CavityReport. So I'll call findCavities with up set to the direction instead of rotating the mesh myself. I'll sum those estimates into a new estimatedVolume field on OrientCandidate and sort on that, still breaking ties by fewest cavities and keeping input order through stable_sort.

I'm keeping trappedVolume and trappedVoxels so users can still see the raw figures. I'm also storing resolution on each candidate. Since validation now happens up front, orient should throw InputError for an empty mesh and for a resolution outside 1..1290 before any threads start. The CLI's JSON output and table need the new estimate column. Tests should check that a tilted cavity no longer loses out because of voxel loss, that ties fall back to cavity count, and that both kinds of bad input are rejected.